There is no setting for turning the game's sound on or off. A player who wants silence has to use the command line or set the volume to zero. The sound should be a saved Off/On choice next to the volume settings, defaulting to On, so the menus can offer it and the config file keeps it.

The settings are declared in two places in this file. config_refs lists each one by its config key through the helpers num, cho and integer. config_reset sets each one, most with a label, default and range. Volume and Competitor Volume are numbers from 0 to 10, Playback Mode is a choice over a string table, and Yes/No settings use no_yes. There is no sound switch. "Yes/No" reads oddly for sound, so I'm adding an off_on table with "Off" at index 0 and "On" at index 1. The new entry is choice("Sound", off_on, 1) so that existing configs keep sound on. It goes under the key "sound" right after comp_volume so it sits with the audio settings in the menu.

The field c.sound has to exist in config_settings. Whatever starts audio probably needs to check it alongside --nosound, which still needs a look. A test should check that "sound=Off" in the config is read back and written out unchanged, and that a missing key means On.